The download list is lost when the app closes. Every queued, running or finished entry disappears, so a user who quits or crashes must add everything again. The list should be kept between runs and restored at start, with a Keep List toggle in the list's menu. Removing an entry should also delete its unfinished part file, but never a finished file.

Today the main form holds the entries only in ItemList_ and the list view. Nothing notices when the list changes, so nothing can be saved. There are several places where the list changes: add_list_row appends a row, launch_entry starts an entry and updates its row, remove_entry erases an entry and renumbers the ids, and apply_download_event updates an entry's progress and state through ApplyDownloadEvent. I plan to add a single list_changed() hook and call it from each of these places. A ListKeeper owned by the form will then write the list soon after a change, not on every event, because download events arrive often. It will also write the list at exit and restore it at start.

In apply_download_event I call list_changed() right after the entry is updated, before the cells are touched, so even an event with no visible change is recorded. In remove_entry the part file has to be deleted first, while ItemList_[i] still exists. delete_part_of must touch only a file named as that entry's part, never the finished output. Tests should pin down three things: an add, a remove and an event each schedule a save; removal deletes only the part file; and a restored list matches the one that was saved.